Producing the variant-set document, or any print document, changes the loan it describes. The writer recomputes the loan for each term directly on the caller's calculation state. Afterwards it depends on a callback that re-reads the user's typed inputs in order to put the loan back. Because of that, the document builders have to take a mutable state and a reload hook just to emit XML. Document building should leave the loan untouched. The variants should be worked out beforehand and passed in, so that writing a document only reads data and can be tested without reload plumbing.

Today WriteVariantSet takes a mutable CalculationState, a DocumentContext, a variant period and a reloadInputs callback. It writes the opening line and then calls BuildVariantSet on the live state, passing a sink that writes one variant element per term. Afterwards BuildVariantSet restores MaturityOfLoan, calls reloadInputs and recalculates. BuildVariantsDocument and BuildPrintDocument pass the same parameters through, so both need a non-const state and the std::function, and the header includes <functional> for that alone. The result is that a document writer mutates the model and depends on the caller knowing how to rebuild inputs "as the user typed them". The tests show the cost: the fixture keeps a separate typed LoanInputs and a Reload helper only to feed this hook.

I will have the variant engine work on a copy of the state, and have ComputeVariantSet return a LoanVariants vector in which each element holds a state and an isBase flag. The writers will then take const CalculationState plus const LoanVariants&. WriteVariantSet no longer needs the context or the period. It only needs the user's state for the opening line, which still comes from VariantSetOpening(state), and then it loops over the variants. I considered keeping the sink-based BuildVariantSet and calling it from inside the writer on a copy. That still couples XML output to calculation and to the error policy. Precomputing keeps the writer a pure formatter, and the caller decides when to compute and how to handle a CalculationError, which ComputeVariantSet throws like BuildVariantSet does.

Callers of BuildVariantsDocument and BuildPrintDocument must now call ComputeVariantSet with their variant period before building. Every place that passed a reload lambda needs a look. The header swaps <functional> for engine/Variants.h, which also brings in the LoanVariants type.

For tests, the builder cases lose the Reloader parameter and take a const state, and the fixture drops typed and Reload. Tests should pin down that the state is unchanged after the documents are built, that the variant elements appear in the order of the given vector with "base" on exactly the flagged one, and that an empty variant vector still yields the opening and closing lines.